When a record filter script reads a field of the record under test, the dataset builds a fresh Variant for each read, and a text field's string gets copied into it. Filters read fields for every record, so that copy adds up. Field values should instead reach the script's stack slot directly, reusing the slot's text storage, with no extra copy.

Today TDbf::FieldVariant and the lower-level FieldVariantValue both return a Variant by value. For a character field, FieldVariantValue already translates OEM to ANSI into a stack buffer and calls AssignString on a local. That local then travels back to the caller, which probably copies or moves it into the script stack. The interpreter is getting a PushVariable that clears the stack slot and hands it to onGetVariable to fill in place. So the dataset needs a way to write into a caller's Variant. I'll add FieldVariantInto and FieldVariantValueInto, each taking an out reference. The old returning functions stay as thin wrappers, so other callers don't change. The memo case in TDbf keeps its null check and MemoText, but now assigns into out.

Every path has to assign out, including the null, undecodable-integer and invalid-date paths. If one skips it, the slot keeps whatever the host or an earlier value left there. Texts longer than 256 bytes still go through the std::string OemToAnsi route. Since the slot is cleared before the callback, a test should check that onGetVariable sees an Empty value. It should also check that an unhandled lookup fails with "Variable x not defined" and that a later run shows no leftover from it.